The schedule list's data layer takes its sort order as a raw SQL field name, which the dialog builds from its own table of column names. The dialog should only say which list column was clicked. The data layer should own the mapping from column to field, so callers cannot hand it arbitrary SQL text.

Today dal_events::ListPage takes a QString orderField and passes it straight to GetPageSql. The dialog frm_qjcx keeps m_orderField, defaulting to "createTime". In its header click handler it maps the section to a name through a static keys table, clamping the section with qBound to 0..3. The knowledge of which column means which database field therefore lives in the UI, and the data layer trusts whatever text arrives. Other places in the project are moving away from raw field text in the same way: search conditions now use SearchKey, and report pages use sortKey from SortBy.

I'll have ListPage take an int orderColumn and move the four-name table and the qBound clamp into it. Any out-of-range number then still picks the nearest column, as it does now. The dialog keeps m_orderColumn = 3, which is the time column, so the default order stays the same. The header click simply stores the section. The header comment needs to spell out the column numbering and the clamping. A test should check that columns 0 to 3 order by id, importance, subject and time, that negative or large numbers clamp, and that ties still break by id.